A label's caption can mark an accelerator character, for example "&Name", but pressing that key does nothing today. It should move the focus to the label's FocusControl, as users of dialog forms expect. This should happen only when ShowAccelChar is on and the target can take the focus.

Right now TLabel keeps a FocusControl and forgets it when that control is freed, but it never answers a dialog character. The label has no window and can't take the focus, so nothing links the "&" in its caption to the control it names. The windowed container will soon offer CM_DIALOGCHAR to its visible, enabled children in insertion order, depth first. A graphic control like the label can take part by overriding the virtual DialogChar. So I'll declare DialogChar in the label's protected section, next to the other overrides, and note the behaviour in the file comment.

The override returns false when there is no focusControl_, when showAccelChar_ is off, or when the key isn't the caption's accelerator according to IsAccel. That way a label that shows "&" as literal text steals nothing. If the target can't focus (hidden or disabled), it also declines, so the search goes on to later children. Otherwise it calls SetFocus and returns true. Tests should pin down that the focus moves, that nothing happens with ShowAccelChar off, with no FocusControl or with a disabled target, and that a freed target is no longer used.